Two things in the main form's window need fixing. First, typing into the database file field, or into one of the backup and batch-file fields, while the database is attached currently lets the "DB is currently open" error escape and bring the application down. The operator should instead see it as an ordinary error message and keep working. Second, the operation status panel has no defined idle state and no single way to set its message and background colour. It should start empty on the normal button colour and be easy to recolour as an operation moves through its stages.

Today each of the five path edits is wired with textChanged straight to EditDBFileChange. When the database is connected, that change handler throws "Cannot perform operation -- DB is currently open.", and nothing between the slot and the event loop catches it, so the error is fatal. The obvious fix is to route the call through RunHandler, as the buttons and the start timer already are. I don't think that fits, though. A running procedure pumps messages, so a keystroke can land inside it. RunHandler is probably what keeps a second procedure from starting while one runs and what disables the buttons meanwhile. Putting an edit through it could refuse the change or tangle with the running procedure. So I catch locally instead. Exception is caught first, for its Message(), then std::exception for what(), and both go to ShowStandardError. A code comment will say why this path skips RunHandler.

For the status panel I want one place that sets its text and background. The colour goes into the label's palette under the Window role, and the idle colour is the application palette's Button colour, a static helper standing in for the old button-face idea. The constructor puts the panel into that idle state right after setupUi. The colour only shows if the label fills its background, so autoFillBackground must be on. That probably belongs in the form description and needs a look. Setters go in the header for the procedures and the tests.

Tests should pin that the panel starts with empty text on the button face colour with autofill on. They should also check that setting text with one colour and then only the colour leaves the text and shows the second colour. Typing into EditDBFile while connected should produce exactly that error message as a reported error rather than a crash.